The sensor library's classes mark private data members with a trailing underscore (path_, fd_, kept_, buffer_ and so on in KeptFile, and the same pattern in Machine, the CPU and NVIDIA sensors, and the test Testbed). We want members named plainly, with no trailing underscore, across these classes so the code reads consistently. Behaviour must not change at all: the reopen back-off after failed reads, the kept-descriptor accounting and the buffer handling should work exactly as they do now. Constructor parameters that would share a name with a member need distinct names, so nothing is shadowed.

KeptFile keeps a path, a descriptor, a flag saying it holds one of the process's kept descriptors, a countdown of failing reads before the path is reopened, a buffer and the length of the last read. All of these carry a trailing underscore. The logic around them is self-contained. The constructor reserves a kept descriptor, opens once, and arms the back-off if that open fails. read() tries the current descriptor, counts down readsBeforeOpen, then reopens. readFromStart() fills the buffer with pread. open() and close() wrap the system calls. I only want the names to change. Every comparison and branch should stay as it is, including kFailedReadsPerOpen - 1, the whole-file room of maxBytes + 1, and the 4096 minimum growth.

The one real snag is the constructor parameter called path. If the member becomes path, writing path(std::move(path)) in the initializer list would still compile. Inside the parentheses the name means the parameter, so it would even do the right thing. But it reads badly and a shadowing warning would flag it. So the parameter becomes filePath, and the header declaration changes to match. The same problem turns up elsewhere. CpuSensor takes a cpuinfo string while it also needs a cpuinfo member, so the parameter becomes cpuinfoText. NvidiaSensor's nvml and device parameters become library and gpu. In Testbed, the member root_ can't simply become root, because start() already has a local gchar *root. That member becomes rootFolder.

Inside KeptFile's member functions I check each new name against the locals and calls there. readFromStart has room, space and part, none of which collide. The system calls are already written ::open, ::close and ::pread. So the member functions open() and close(), and a member named fd, don't get in the way of them. The name length is only a member and never a local. keptOpen() in the header just returns kept. The comment on length mentions buffer_ and needs updating so it doesn't point at a name that no longer exists.

I could leave the underscore style in this class and only rename elsewhere. But a mix is the exact inconsistency I'm trying to remove. I also considered a prefix such as m_, but that would just be another convention, not plain names. Renaming everything the same way, each class in a single step, keeps the header and source of each class agreeing. Machine's sensors_ and libraries_ and the CPU sensor's usage_, usageCounter_, cpuinfo_ and cpuinfoMhz_ follow the same pattern. Other files that touch these classes through their public interface probably need nothing, since count(), sensor(), keptOpen() and the rest keep their names. I still want to grep for any leftover trailing-underscore uses, in code and in comments.

The edge cases are all about meaning staying put. The destructor must still decrement keptOpenCount only when kept is true. read() must still close a descriptor that isn't kept after every read. In the CPU sensor, the lambdas capture this and read usage and cpuinfoMhz. After the rename they still refer to the members, because nothing local with those names sits in those scopes.

No new test is needed for a pure rename. The existing KeptFile and Testbed-driven sensor tests should be rerun unchanged. They cover reopening after a file disappears, unreadable files, whole-file limits and sensor values, and would show whether anything shifted. Building with shadowing warnings turned on is worth doing too, to confirm that the parameter renames left no member hidden by a parameter.